Two ChannelHub tests can hang forever instead of failing. The test where the sender outruns the page polls with no limit, and the test where the view goes away waits with no limit for the first text to reach the page. The first test also treats the sender as finished once every message is counted, even though closing the sink still sends an end marker that may have to wait for room. When anything stalls, the run blocks and gives no clue why. Each wait should have a generous limit. On timeout, the test should release any blocked sender, join it, and fail with a message saying how far it got.

In holds_a_sender_that_outruns_the_page_and_loses_nothing, the catch-up loop runs while sent is below total or page.held is not empty. Each pass it calls finish_held and run_pending_main_loop_work, then sleeps 200 µs, with no upper bound. The sink lives until the end of the sender lambda, so it is destroyed after ++sent reaches total. Destroying it sends the end marker, and that marker may itself wait for room. The loop can therefore stop pumping the page while the sender is still blocked, and sender.join() then waits on a thread that only the main loop could free. I put the sink in its own scope and set an atomic sender_done after that scope closes. The loop finishes only when sender_done is true and page.held is empty.

Rather than add a hand-written deadline to each loop, I use the shared bounded-wait helper, wait_until with a limit and a poll interval, which other test files are moving to as well. This keeps the polling interval the same and turns the loop body into a predicate. I chose 60 s here because the page drains messages one script at a time, and 30 s for the first delivery in lets_a_waiting_sender_go_when_the_view_is_gone, where that test's 1 ms sleep gives way to the helper's default interval.

The order after a timeout matters. I cannot assert before joining, because a sender thread still blocked on the hub would stay joinable and std::thread's destructor would terminate the process. So on timeout I call hub->close(), which should let a waiting sender go, then join, and only then use ASSERT_TRUE or FAIL. In the second test the sender loops until it is refused, so closing the hub should end it the same way. I still need to confirm that close() actually wakes a sender blocked in send or in the sink's destructor.

The failure message for the first test reports sent against total and whether the end marker went out, so a timeout shows where things stalled. The existing checks on sent and peak_held_bytes during the idle rounds, and the final drain after the join, stay as they are. A test should pin down that the test completes, with every message and the end marker delivered, when the page eventually catches up.